The benchmark's comma-separated count parsing for the --dead option is a private helper inside this one tool. Other bench tools need the same rule: non-negative integers, a per-item ceiling, a limit on item count, rejecting empty items. Each tool currently has to copy that logic. Move it somewhere shared so every bench tool parses and validates lists the same way.

Right now parseList clears the output vector and splits the text on commas. It reads each item with strtol and rejects empty items, trailing junk, negatives and anything over 1000. It succeeds only when at least one and at most 20 values result. The two limits are hard-coded, so this version is no use to a tool that wants different bounds. The only caller here is the --dead branch of parse. When parsing fails, that branch falls through, and parse then probably reports the argument as wrong.

I'll move the logic into a shared bench_arguments header as livebench::parseCountList. The maximum value and maximum count become parameters, and this tool passes 1000 and 20 to keep --dead's current behaviour. That header and its implementation still need writing, and other tools should probably switch to it. A test should check the boundary cases: 0 and 1000 are accepted and 1001 is rejected. Also "1,,2", a trailing comma, "-1", "3x", an empty string, and 20 versus 21 items. Finally, the output is cleared at the start of each call, but a failed parse can leave the items read before the failure in it.